When a data folder has been copied from another computer, its lock names that computer, and today the program refuses to measure into it. The operator has no way to say that nothing measures there any more. A FIFO, link, folder or device standing where a log file belongs can also stall or misdirect logging. The headless mode should offer a `--take-over-lock` option for foreign locks and describe these refusals, with their exit codes, in its help. Its event record should also stop printing each event twice on standard error.

The headless entry point, runHeadless, builds SessionOptions: ports, dataDir and companionCsv from the parser, and locale from the system. The session layer is gaining a takeOverLock field, and CommandLine is gaining a takeOverLock option described as taking over a lock that names another computer. In this file I need to do four things. addTo has to register the option so the parser accepts it. runHeadless has to copy parser.isSet(options.takeOverLock) into so.takeOverLock. The window build does the same copy through StartOptions elsewhere. A flag, rather than silently stealing foreign locks, keeps the refusal as the default, because another computer's process cannot be checked. Only the operator knows the folder is a copy.

The help text must match the new behaviour. Exit code 4 now also covers a file of the folder that is a FIFO, a link, a folder or a device, and a lock that cannot be made there. Exit code 5 now also covers a lock naming another computer, and its text should point to --take-over-lock. Headless already writes every event to standard error, so I turn off EventLog's standard-error fallback before the session starts, using setStandardErrorFallback(false). Otherwise a failing record could print a second copy. Tests should check that a foreign-host lock is refused without the flag and taken over with it, and that non-regular entries are refused. The lock tests probably cover most of this, though the exit codes of the headless run still need a look.